The argument check at the top of CPlatformAuthenticator::MakeCredential is wrapped by hand. Its line breaks don't match how the rest of the project is now wrapped to a longer column limit, so running the formatter produces noise in this file. I want the condition reflowed to the project's formatting, with no change in which inputs are refused, so that later edits produce clean, reviewable changes.

MakeCredential returns E_INVALIDARG when any of the following fail: the pointer checks on rp, user and options, the dwVersion floor, ValidClientData, the UTF-8 conversions of the rp id and user names, IsSet on the rp name, the user id length bounds (non-zero and not above kMaxUserIdLength), and ValidCredentialList. The condition is wrapped at a shorter width than the project's formatter now uses. The same reflow is going through the other sources and tests, so this is layout only. I keep every operand and its order, including the short-circuit order in which ToUtf8 fills rpId, userName and displayName. Reordering the checks or splitting them into helpers would be a behaviour-visible refactor, and that doesn't belong in a formatting pass.

Nothing else in the function needs to change. The following check on OffersEs256, the hash algorithm and authenticator attachment probably already fits the limit, but I'll let the formatter decide. No new test is needed. The existing tests that refuse bad arguments should pass unchanged, and running the formatter again should leave the file untouched.